A restore, once started, cannot be stopped. Closing the window or getting a termination signal mid-restore either does nothing useful or kills the program while the server keeps the half-built database or an engine child keeps running. The user should be able to stop a restore that streams its archive or runs through a local engine child, and get a clear "stopped" result. A database the stopped restore created on a server that did not have it before should be removed. Separately, a typed remote host that accepts the connection but never answers should fail within a bounded time, with a message saying the host did not answer rather than that it refused.

Today TRestoreService::attach builds the attach block once, starts an engine child straight into engine_, and turns any failed serviceAttach into failWithStatus. serviceStart sets the service active and runs the request, and readOutput loops until outputEnded_. Nothing checks for a stop at any point. With no way to interrupt the work thread, the caller can only wait. A remote host that accepts the TCP connection and then stays silent makes the client eventually report "connection rejected", which blames the host for refusing.

For stopping, I want a requestStop() that is noexcept and callable from any thread. It sets an atomic stopRequested_ and, under a new engineMutex_, interrupts engine_ if one exists. On the work thread I check the flag at points that are safe to unwind from. In start() the check comes before the request goes out. In readOutput it comes before each block is sent. stopNow() detaches, which for a streamed archive cuts the stream so the server's restore ends. It falls back to clearing handle_ and ending the child if the detach throws, then throws ERestoreStopped. When guarded() catches EEngineChildEnded while a stop was requested, the child left because we asked it to, so that case also becomes ERestoreStopped instead of an engine failure. Interrupting the engine child could have waited for the next flag check, but the child can sit inside a long call, so the immediate cut is what makes stopping responsive.

There are races around engine_. attach must not publish engine_ until it is fully constructed. So I build the child into a local, take the lock, move it in, and re-check stopRequested_, because a stop that arrived during startup would otherwise be lost. endEngineChild moves engine_ out under the lock and destroys it outside the lock, so reaping the child never blocks requestStop. An archive the server reads by path cannot be stopped at all: the services have no cancel, and detaching leaves that restore running. serverReadsArchive() reports that case so the UI can say so. It returns false when archivePlan() throws, because a refused archive never goes out.

Cleanup after a remote stop must only drop a file the server did not already have. Right after setActive(true), before the request goes out, askTargetBefore records the server's own presence answer for exactly the sent database name. Only the Remote protocol does this, and targetBefore_ resets to Unknown at each serviceStart. removeStoppedTarget drops the target through ServerDatabase only when the protocol is Remote and targetBefore_ is Absent, waiting up to the caller's patience. target() needs a single sent line to form the name.

For the silent host, setConnectTimeout stores seconds and clears attachBlock_ so it is rebuilt, and only Remote passes a timeout into AttachBlock::build. If the attach fails with isc_connect_reject after at least (timeout − 1) seconds, I throw ERestoreRefused naming the host as not answering. A genuine quick refusal still goes through failWithStatus. Also, after the first attach without an engine child, the client library installs its own signal handlers. I reclaim the termination signals there so that a signal still means "stop", not an abrupt exit.

Tests should pin several things. A stop requested before serviceStart throws ERestoreStopped without sending a request. A stop from the archive read hook mid-stream detaches and throws ERestoreStopped. Stopping during engine child startup still interrupts the child. removeStoppedTarget returns nullopt unless the target was Absent before. A slow-answering host yields the host-not-answering text, while a fast rejection keeps the client's words.